A spectrum can pair a small zlib-compressed binary array with a huge declared length, and today the reader only notices at the end, after inflating, when the counts fail to match ("holds 3 values where the spectrum declares …"). A crafted stream can make that inflation cost real time and memory first. The reader should refuse such an array up front, with a message saying the array is damaged because its bytes of zlib data cannot hold the values declared. Genuine data near deflate's limit must still read, and numpress-with-zlib arrays need the same protection.

Right now DecodeBinaryArray already allocates nothing on a declared length alone, and it stops inflation from growing past what the declared length allows. But a large declared length allows a lot. A stream of 64 MiB of deflated zeros is small on disk, and a declaration of 100 million values permits 800 MB, so the reader inflates the whole stream before it finds the mismatch. The "absurd declared length" case shows the late failure: the error only comes once the m/z array has been decoded to 3 values.

Deflate produces at most 1,032 bytes of output per byte of input. So before inflating, I can compare the compressed byte count, scaled by that ratio, with the bytes the declared values need. If the stream cannot possibly produce that much, the array is damaged and I refuse it, naming the spectrum, the array, the zlib byte count and the declared count. This runs before any allocation, which a cap on inflation alone cannot promise. The check must not be stricter than deflate itself. A stream that truly inflates to 8,388,608 values has to pass it and then reach the ordinary mismatch between the m/z and intensity lengths. For numpress with zlib, the values after inflation are packed smaller than eight bytes each, so the bound there probably needs the smallest size numpress can give a value. I also have to watch for overflow, because a declared length near the qint64 maximum must not wrap when multiplied.

The tests should pin down several things. The absurd length gets the new message. A bomb that declares far more than it can hold is refused. A bomb at exactly the ratio is accepted by this check. A numpress-and-zlib array is refused. The memory test should also get a zlib bomb row, and the header comment needs to describe the new refusal.